When the program is started a second time without a display (for example over SSH or from a script), a single-instance plug-in should still be able to hand the command line to the running instance and end the later start. Today such a start fails at once with "cannot open the display", so the hand-over never happens.

Right now `AppBuilder::build` calls `gtk_init_check` right after it checks for the per-run key. `GtkApp`'s constructor then builds the WebKit web context, the download guard and the TLS trust. Plug-ins are initialised only at the end of `start()`. A plug-in that wants to forward to a running instance and stop this start therefore never runs when no display can be opened. I will move plug-in initialisation ahead of the display check. `GtkApp` gets an `initialize_plugins()` that runs before `gtk_init_check`. Its constructor must then touch nothing that needs the toolkit, so creating the web context moves into `start()` and `downloads_` becomes optional. A simpler route would be to drop or soften the display check, but that would only move the failure to later WebKit calls.

Edge cases come from the new order. `create_window` must fail cleanly while `web_context_` is still null. If the display check or `start()` fails, the destructor's `shut_down` must still shut down the plug-ins that were already initialised, because `initialized_plugins_` counts them. TLS trust setup probably needs a new home, which I still need to check. A test should pin two things. A plug-in initialised with no display reachable must be able to end the start before any display error. Creating a window before `start()` must return the error, not crash.